Opening an existing database file is slow because the whole file is checked for damage before the first screen appears, and a run that answers one command pays that cost even when it never writes. Startup should be quick, and a damaged file must still never be written to.

Today `open_main_connection` opens the file with `check_integrity = true`, so every start reads the whole file before anything else happens. I want that check to run beside the first commands instead: reads go ahead at once, and every change waits for the verdict. If the check finds damage, the file is still read as it stands, but every change is refused. The check has to be reachable from wherever changes are made, so `AppState` gets a shared `file_check` handle. It is shared because the draw worker's own connection must wait at the same check, so `prepare_draw_worker` takes it too.

Memory databases and files made in this run get no check. A one-command run should begin the check only when a change asks for it. Tests should pin down three things: a change made before the verdict waits for it, a damaged file still reads but refuses writes, and memory databases carry no check.